The archive wrapper used by the extract path always decodes entry names as CP932. Archives whose names use another code page come out garbled, and names that do not decode cleanly cannot be written or matched reliably. Users need to choose the name encoding, the same way `list` lets them with `--name-encoding`. Names should come out exactly as `list`'s patterns expect, with undecodable bytes and '%' written as %XX. Separately, a failing or cancelled decode must come back to the caller as an error code. It must not escape as an exception.

Today Archive::Open maps the file, builds entries from the directory and sets each entry's name with Cp932ToUtf8 on the raw name. No encoding is taken as a parameter. The directory and the copied per-entry fields are thrown away once FillRecord has used them. Archive::Extract hands straight off to ExtractEntry. As I understand it, the decoders throw ESpiError for callback aborts, broken data and out-of-memory, and allocation can throw std::bad_alloc. These propagate out of Extract even though its signature promises a ResultCode. By the time they surface, ExtractEntry has already freed the block, so the caller's pointer is left dangling.

I'll give Open an encoding parameter and decode with DecodeNameEscaped from names.h. That is the escaping list uses for pattern matching, so extract writes exactly the names a user globbed for. I'll also keep the directory in a directory_ member and store the CopyEntry result on the entry as fields, so later steps can reach the raw entry data without copying it again. In Extract I'll catch ESpiError and map its code straight to a ResultCode, and catch bad_alloc as OutOfMemory. In both cases I'll set *block to nullptr so nobody frees the block twice. I'd rather catch at this single boundary than change every decoder's error path, and since Extract is the API that returns codes, it is the right place.

Every caller of Open now has to pass an encoding, probably defaulting to "CP932" as list does. ArchiveEntry needs the fields member and Archive needs directory_. Tests should cover three things: a non-CP932 or invalid byte name comes out %XX-escaped and matches list's escaped form; an aborting callback yields the Aborted code with a null block; and a corrupt entry yields BrokenData rather than terminating the program.